Email notification and the broadcast settings window still have nothing behind them. Protection events that should send mail go nowhere, and the Broadcast item in the configuration menu does nothing when clicked. I want the monitor to send protection mail through the real mailer and to open the broadcast dialog from that menu item. Mail and broadcast windows must also close cleanly on exit. An exit that comes in the middle of a shutdown sequence must not stall or break that sequence.

Right now the protect side produces email requests, but nothing in the host connects them to a sender. The UpsMon constructor registers itself as host and installs shell hooks. Its destructor only clears host. I'll have the constructor give the protect layer mail::Request as its email sink by calling SetEmailSink. The destructor, inside the same host == this check, will set the sink back to null. That way a stale UpsMon never leaves the protect layer holding a callback that outlives it. Wiring this at the host is better than having protect call the mailer directly, because protect stays free of any mail dependency.

On ExitMonitor, after the held events are reported, I'll call mail::Abandon, but only when ShutdownRunning() is true. Pending mail should not hold up an exit while a shutdown sequence runs, and that sequence keeps its own time bounds. Whether Abandon drops or flushes queued mail still needs a look.

Other pieces change too. The widget UI's unloadDialogs closes the broadcast windows. The mnuBroad item opens ShowBroadcastDialog. ResetSharedState calls mail::ResetMailer. Tests should check that the sink is set on construction and cleared on destruction. They should also check that Abandon runs only when a shutdown is in progress at exit.